Two problems in SQL generation for table loads. First, a field name containing a comma, a tab or a non-ASCII letter gives a broken parameter name. The parameter name is read only up to the first character that is not an ASCII letter, digit or underscore, so the statement and its parameters stop matching. Every such character should turn into an underscore, as spaces and punctuation already do. Second, an update or upsert load with an empty update key must fail with a clear error. It must never produce a statement that would change every row of the table.

Today ParamBase drops line breaks and replaces only a fixed list of characters (space, dot, dash, quotes, brackets and similar) with "_". Everything else is kept as it is: a comma, a tab, or the bytes of a UTF-8 letter. The provider and ReplaceParam both read a parameter name up to the first byte that fails IsNameChar, so such a field yields a name that is cut short on use and no longer matches. I want to turn the blacklist into a whitelist. I keep '/' because the name is still cut at the first slash. I keep IsNameChar characters, and every other byte becomes "_". IsNameChar is then used before its current definition, so it has to move above ParamBase. Two fields can now map to the same base name, but collisions are numbered later, so that is acceptable. The "p_" prefix, the 28-character cut and the "_0" suffix stay as they are.

For updates, CreateUpdateSql builds its WHERE from the update key, but nothing stops the key from being blank. I add a check at the top of UpdateKeyIndex that throws "Load type … needs an update key" when the trimmed key is empty. CreateUpdateSql and CreateUpsertSql call it before building anything. The destination options are gaining their own CheckUpdateKey in PrepareWriter with a fuller message, but the creator is probably reachable by other paths too. So I keep a guard here where the statement is actually built, rather than trusting the caller. A key made only of whitespace should count as empty.

Tests should check that fields with a comma, a tab or an accented letter give underscore-only parameter names. They should also confirm that slash truncation and the length cap still hold. Finally, update and upsert SQL generation with an empty or blank key should throw instead of returning text.